When the report's field texts are written to the workbook and read back, numbers lose the decimals they were typed with. A field holding "1.00" comes back as "1", "1.010" as "1.01", and "3.50" as "3.5", because the cell keeps only the number and reads back in the general form. Only the few fields with a fixed two-decimal pattern escape this. A typed number should keep the decimals it was written with. The cell should show those decimals, and a round trip through the workbook should return every field text as exported, trailing zeros included.

Today `CellValue::typedEntry` turns a text like "0.350" into `CellValue::number(0.35)`, and nothing else survives. The existing test compares the typed value only against the plain number. After export and import, a field such as Text16 holding "1.00" reads back as "1". The export and import tests accept this through a small table of general forms for Text16, Text17, Text48, Text53, Text63, Text65 and Text66. The cause is that a cell value carries no notion of how many decimals it shows, so the cell is written with the template's General format and the reader can only produce the shortest form.

I want the decimal count to be part of the value itself. `CellValue::number` takes an optional decimals argument, and `decimals()` reports it. Equality includes it, so `number(1, 2)` and `number(1)` are different cell values, which they are from the user's point of view. A negative count clamps to zero, so `number(1, -2)` equals `number(1)`. I considered keeping the decimals only in the field text or beside the value in the exporter. But the import side needs the same information from the cell's number format, so one value type that both sides build and compare is simpler.

`typedEntry` counts the digits after the point only for plain fixed notation. "1.00" gives 2, "-0.50" gives 2, " 2.5 " gives 1 after trimming, ".5" gives 1 and "+1.0" gives 1. Anything with an exponent, like "1.50e2", stays at 0 and reads in the general form. So does a bare "1.", since no digit follows the point. Texts that stay text, such as ranges, units like "1.00kg", percents, grouped numbers, formulas, overflow and "inf", keep a decimals count of 0. The test asserts that explicitly so text never carries a stray count.

For the workbook I need two small helpers that agree with each other. `fixedFormatCode(n)` writes "0" for n of 0 and "0" followed by a point and n zeros otherwise. `fixedFormatDecimals(code)` reads a count back, but only from plain fixed formats. Those are "0.00", "0.0", grouped "#,##0.00", pattern-style "###0.00" and "##,##0.00000", "00.00", and the same behind a bare language tag like "[$-409]" or "[$-804]". Everything else must give 0 so it falls back to the general form. That covers General, integer formats, percent, scientific, optional digits "0.0#", colour tags, multiple sections, currency tags such as "[$$-409]", quoted units, "@", dates and the empty code. Being strict matters here: misreading a currency or percent format as fixed decimals would change the text a user gets back.

Other places have to follow. The number formatting code probably needs a fixed formatter that rounds half away from zero, never groups, never prints negative zero, and rejects non-finite values or a negative count. Importing a cell should use the shown decimals for ordinary fields. The marked ratio fields keep their own two decimals whatever the cell shows. Export should write `fixedFormatCode` for a number text with decimals and General otherwise. The round-trip test can then drop its table of general forms and expect every field text back exactly.

In this test file I pin down the typed-entry decimals row by row, the equality rule including the negative clamp, the full table of format codes that do and do not yield decimals, and that `fixedFormatCode(n)` reads back as n for every n from 1 to 12.